When a database link drops (for example the PostgreSQL server restarts), the connection gets closed. After that it stays closed: every later command fails with "Not connected." until the user restarts or reconnects by hand. The next command after a lost link should connect again on its own. It must not do so in the middle of a transaction the lost link ended, because that would run statements outside it. A deliberate close has to stay closed. The host also needs a plain way to reconnect on request, and callers need to tell a write that hit a row changed by another workstation apart from other failures.

Right now `RunQuery` reacts to an error with native code 0 by calling `close()`. `begin()`, `execute()` and the recordset paths then see `isConnected()` as false, and `begin()` and `execute()` fail with "Not connected.". A lost link and a user's close end up in the same state, so nothing knows it may reconnect. I want a separate state for a lost link: a `closeLostLink()` that closes the database and sets `m_linkLost`. Then `ensureOpen()` returns true when connected, and otherwise calls `open()` only if the link was lost and no transaction is pending. `begin()` and `execute()` switch to `ensureOpen()`. `RunQuery`, `runStatement` and `writeTarget` probably need the same switch, and `RunQuery` should call `closeLostLink()` in place of `close()`.

The transaction case is the subtle one. `closeLostLink()` deliberately leaves `m_inTransaction` set. If it cleared it, the next statement of the failed write would reconnect and run on its own. Only the owner's rollback may clear it. `rollback()` probably has to work on a closed database; that still needs a look. If a reconnect attempt fails, `open()` may have left the flag in whatever state it had, so I set `m_linkLost` back to true and the next command tries again. If `open()` left the errors empty, I restore the earlier ones so the caller still has a reason. `open()` and `close()` both reset the flag. `reconnect()` is simply `close()` then `open()`. I also add `isRowConflict()` over the error list, matching `kRowConflictCode`.

Tests should cover these cases. After `closeLostLink()`, `execute()` reconnects. After `close()`, it does not. While a transaction is pending after the loss, `ensureOpen()` stays false until rollback. A failed reopen keeps `isLinkLost()` true and a non-empty error list.